Error messages from PDF export and printing of reports are fixed English strings, so users running the program in another language see them untranslated. They should go through the project's translation layer, like the program's other user-facing messages, so translators can reach them.

Today ExportReportPdf and PrintReportDocument fill the caller's error string with QStringLiteral texts. These are "The PDF file \"%1\" could not be made." with the file name, "The printer cannot be used." and "Printing stopped before the last page." A literal never reaches a translation catalogue, so these texts stay English whatever language is chosen. I am using the project's Tr helper from model/text/Tr.h, which the report export filters, setup database, track file and companion file code are also moving to. These are free functions, not QObject members, so QObject::tr is not a fit. I keep .arg after Tr so the translated text still carries %1 and the file name is filled in after lookup.

This file probably needs the Tr.h include if it does not already have it. The message for a failed file.commit() still needs a look to see whether it should move as well. A test should check two things. With no translation loaded, the messages read exactly as before, including the file name in the PDF failure text. With a test translation installed, the translated text comes back with the file name substituted.